The run fuzzer only checks the ROM's write-back when every file operation succeeds. It never tests what happens when one step of the in-place write fails partway, or when the process dies mid-write and the next start rolls it back. Those are the cases where a user's ROM can be left half-patched. I want fuzz inputs that can make any single write-back step fail or "crash". After such a fault, the ROM must hold exactly its old bytes or exactly its new ones, a rollback must be reported as a failure, and no undo journal may be left over, either beside the ROM or in the state folder.

Today the harness runs `engine::ApplyPatch`, discards its result, compares the session against the model run, then checks the ROM with `CheckRomFile` and confirms the inode is unchanged. Every step of the write-back is assumed to succeed. Whether the ROM stays atomic under a failing write, or a process that dies mid-write, is never exercised, even though that is where the real risk lies.

The core already has a fault plan with a step number and a Fail or Crash mode, plus a way to count the steps it saw. So the input gains one set-up byte. Zero means no plan. Otherwise the low seven bits give the step, and the top bit selects a crash. I install the plan only around `ApplyPatch`, read `FaultStepsSeen`, and clear it straight away. Until the write-back at the end, the run only reads files, so every counted step belongs to the write-back. A fault has actually "fired" only when a plan exists, its step is nonzero, and the steps seen reach it. Step 0 just counts and must behave exactly like a clean run.

For a crash, I then do what the next start would do: call `core::RecoverFile(romPath)`. The result must be Nothing, or Restored if the fault really fired. I also start requiring that `ApplyPatch` returns Ran, because nothing changes between the choice and the run.

The assertions have to loosen only where a fault can legitimately change the outcome. A failed write-back reports an error the model cannot predict, so the `ErrorPending` comparison is made only when nothing fired. For the ROM file, "old or new" is the invariant. If it fired and the file still holds the original bytes, it was rolled back whole, and the session must show an error, unless the model's result is itself identical to the original. That exception covers a patch that grows nothing and writes only bytes equal to what was there, where a silent rollback changes nothing observable. Otherwise the file must hold exactly the new contents, checked by `CheckRomFile` as before. `FileHolds` compares the length before reading, so a grown ROM is never read needlessly. The in-place inode check stays.

Journals need care. When the ROM's folder refuses a new file, the journal falls back to the state folder, and the fuzzer must never write into the user's real one. So once, statically, I point `XDG_STATE_HOME` at a `state` folder inside the scratch directory and take `core::StateFolder()` from there. This probably has to happen before anything else queries the folder, hence the static initialised at the top of the entry point. After each run I require that no journal remains, both at `core::JournalBeside(romPath)` and in the state folder. Then I remove the state folder, so every run starts as a first-ever start would and the same input takes the same steps.

The encoder must round-trip. Step 0 in Fail mode would encode as byte 0, which means "no plan", so a plan at step 0 is written with the crash bit set. Since nothing fires at step 0, the mode does not matter. The seeds should make the faults reach deep into the write-back. One seed has two spans, one inside a small ROM and one grown past its end, with every step tried in both modes and the last step landing beyond the write-back's end. Two long seeds spread records across many 64 KiB pages, with one cut short partway through its writes.